Two pieces of behaviour that other code relies on have no unit tests: console variable lookup and the server rules list. Console variables are meant to match names without regard to case, keep the spelling they were first given, and refuse to create a new variable when creation is not allowed. Server rules are meant to keep insertion order, match names exactly, and update values in place. Add tests that fix these behaviours so that later refactoring cannot quietly break them.

The test file already covers small utilities like the builtin archive, command line and frame clock. It does not touch CVarSystem or CServerRules, so their lookup semantics rest only on the implementations. Both are keyed by name but differ in how names compare. For console variables, I expect Set("Trainers") followed by Set("TRAINERS") to leave one entry that Find("trainers") reaches. That entry should still be named "Trainers", hold the later value "1", and not be read-only. For server rules, "Version" and "version" should be two separate rules.

I'm adding plain tests next to the existing ones rather than changing either class, and I only need to include the two headers. Before writing the asserts I still need to check the exact public surface: the m_name, m_value and m_readOnly fields, GetCount, and the third argument of Set that disables creation and returns false. For rules I need GetRules returning an indexable sequence of tRule values comparable with ==, and GetRule returning a pointer to the value or null when the rule is missing.

The tests should pin down several edge cases. Find returns null before anything is set, and a case-variant Set leaves the count at one. Refusing creation returns false. Re-setting "Version" replaces its value at index 0 rather than appending, so after four SetRule calls the list holds exactly three rules, with the lowercase "version" last. Looking up an unknown rule returns null, and dereferencing a known one gives its value.